If "redraw while typing" is switched off while a redraw is still waiting, then switched on again, the picture stops following what I type. It should follow the text again, and switching the option off should stop any redraw that was already waiting.

ScheduleLiveRedraw returns early when liveRedrawDue_ is already set. Otherwise it sets the flag and posts a zero-delay QTimer::singleShot. Today that callback calls RedrawQuietly only if the flag is still set, and it never clears the flag itself. It depends on a pass clearing it. When the user switches the option off before the timer fires, that pass probably does not happen or does not clear the flag; I still need to check RedrawQuietly and SetRedrawWhileTyping to be sure. The flag then stays true, so every later ScheduleLiveRedraw returns at once, even after the option is back on.

The callback should own the flag. It returns if a pass already cleared the flag, clears the flag itself, and redraws only if RedrawWhileTyping() is still true. This keeps the switch in charge without any timer bookkeeping in SetRedrawWhileTyping. The test types a partial line, switches off, lets events run, switches on, types the rest, and checks that the picture matches the rendered posting.